When a certificate of addition (nature CA) is registered from an existing original patent, the annuity history saved for it should match the annuity windows the form shows for that certificate. This should hold whether the user answers OK to loading the original's data or Cancel and fills in the client by hand. Each annuity entry should carry the same start and end dates the user sees, and entries past the last window should be left empty. If the saved history drifts from the screen, deadlines get tracked against the wrong dates.

When the certificate's number is validated, the patent window finds the original and asks "Carrega Dados da Patente Original ?". Going by the behaviour I want to pin down, OK copies the original's data, while Cancel carries over only the validity and the annuity windows. Either way the window fills the di and psm fields from the original's filing date, not from the certificate's own filing date. For an original filed 10/03/2005 and a certificate filed 01/06/2007, di[0] should read 10/03/2007 and psm[0] 10/06/2007. Clicking Incluir then writes the Patentes row and the Histórico entries keyed by "CA 0012345-5".

What I need to guarantee is that Histórico agrees with those on-screen windows. Annuity 3 should read "Anuidade  3 entre 10/03/2007 e 10/06/2007" with Data_Providência 2007-06-10. Annuity 10 should land in 2014. Annuity 11 should have empty dates, so its text is "Anuidade  11 entre  e " with no Data_Providência. The risk is probably that the insert path recomputes the windows from the certificate's own filing date, or only does the right thing on one of the two answers. So I check both answers against the same expectations, and I check that the saved row still keeps its own data_depósito of 2007-06-01. I still need to look at how the save path builds these rows and fix whatever disagrees. The test is what fixes the contract.

For the test, I register the original PI-00123455 through the window first so the lookup has something to find. Then I loop over Ok and Cancel with a SCOPED_TRACE, so a failure tells me which branch broke. Before each pass I delete any CA rows from Patentes, PatentesDesenhos and Histórico, so the second insert is not blocked by the first and the Histórico lookups do not mix rows from both passes. I set Natureza to CA, set and validate DataProc[1], set Patente, queue the answer, and validate. I assert the prompt is exactly the one expected. On Cancel no client comes across from the original, so I set Cliente to "1" myself, otherwise Incluir would probably refuse to save.

I considered comparing Histórico to the di/psm widgets dynamically. Literal strings are clearer, though, and they catch a window that is wrong on screen as well as in storage. Checking annuity 3, annuity 10 and annuity 11 covers the first window, the last populated one, and the empty boundary after it. Reading the table needs a small lambda that runs a Recordset against db() filtered by nat_número_patente and tipo_histórico. It returns an empty string when nothing matches and otherwise joins Providência and Data_Providência with '|', so a missing row and an empty row read differently.

The test file needs the platform/db/Recordset.h include for that lambda. Beyond that, the window's insert logic may need adjusting wherever the certificate's history is built, and I will check that after running the test. The existing test for a certificate starting from its original stays as it is; this one adds the persistence side.